Each payroll test suite (receipts, executive report, historicals, labour liability) carries its own copy of a helper that turns an amount into whole cents, and builds on a session class that belongs to the payroll tests alone. The copies can drift apart, and any new suite has to copy them again. The suites should share one common test support for the database session, the direct database lookups and the cents conversion. Each suite should keep checking exactly what it checks now, with no change in the queries or the expected values.

Today the receipts suite includes NominaSession.h and keeps a `std::unique_ptr<NominaSession>`. In initTestCase it checks `connected()` and `choose(321, {1, 2, 3})`. It reads values straight from the database through `m_session->scalar(...)`, for example the distinct payroll types per company and the marks in `recibos_cfdi`. At the end of the type and period slots it calls `QVERIFY(m_session->choose(321, {}))` to put the session back. It also defines a local `cents` in its anonymous namespace, a `qRound64` of the double times 100, and the executive, historical and liability suites each define the same function.

The duplication is the real problem. Four identical `cents` helpers and one payroll-only session class mean every suite repeats scaffolding that has nothing to do with payroll. I plan to move to a shared header, `support/TestSession.h`, that provides the session type and the cents helper. Then each suite deletes its local copy and uses the shared one. The other suites still call `cents(...)` after losing their copies, so the shared header has to export it with the same rounding, `qRound64` of the amount times 100, or the sums compared in the executive report could shift by a cent. I still need to check how it is declared there, so it does not clash with anything left in the suites' anonymous namespaces, such as `hundredths`.

While I am at it I rename `scalar` to `storedValue`. The new name says what the tests use it for: reading the value the database holds to compare against the model's answer. The SQL strings stay exactly as they are. I considered keeping `scalar` as an alias, but leaving two names for one call would bring back the very inconsistency I am removing. So every call site in all four suites changes in the same pass.

Resetting the session is the subtle part. The old reset went through `choose(321, {})` wrapped in `QVERIFY`. With the shared class I reset with the static `TestSession::useKey(321)`, which probably just restores the session key without selecting companies again. It returns nothing to verify, so the `QVERIFY` goes away. I need to confirm that `useKey` leaves the company selection from initTestCase in a state the next slot expects, because the periods slot and the data-driven mark tests run after it. The executive suite does the same with key 55.

The tests should keep passing with every expectation untouched. I will check that the rounded cent totals in the executive report still match the stored sums. The mark updates in `recibos_cfdi` should still read back the expected flag. The unstamped receipt lookup should still find a code. Slots that run after a reset should see the same companies as before. If any of these fail, the shared helpers behave differently from the local ones.